The joins command only writes its results as tab-separated text lines, a header row and then one row per picked join. That output is awkward to feed into spreadsheets or scripts. Users want to choose the output format of the joins command: plain text as now (still the default), CSV with one header line, or JSON. The compare command is gaining the same choice under `--format`. This lets results from the command line be consumed by other tools without hand-parsing the tab-separated text.

Today RunJoinsCommand builds a vector of strings as it goes. It starts with TabSeparatedRow(JoinListHeaderRow()), appends TabSeparatedRow(*row) for each pick that PickMark returns, and hands the lines to WriteOutputLines. Because the rows are flattened to text straight away, nothing structured is left to render any other way. JoinsArguments now carries a Format field, so the command has to honour it.

I'll collect the JoinListRow values themselves and render them only at the end, in a small local helper, WriteJoinRows. For Csv it writes JoinsCsv(rows), and for Json it writes JoinsJson(rows, settings), both through WriteOutputText. Otherwise it builds exactly the lines the command builds now and passes them to WriteOutputLines, so text output stays byte-for-byte the same. JoinsJson takes the JoinSettings, probably so the JSON can record the settings used. The alternative of branching inside the pick loop would mean three ways of accumulating output and a mess. Deferring the rendering keeps the KestralError handling untouched: a failing pick still reports through the sink and returns kExitFailed before anything reaches standard output, in every format. A failed write still returns OutputWriteFailed(err).

JoinsCsv and JoinsJson need to exist in the cli/ResultFormats header that I include; I still need to check what they emit. The joins subcommand also needs its --format option wired with text, csv and json, mapped through FormatOf. Tests should pin down that text output is unchanged with and without the flag. They should also cover the CSV header and rows, the JSON shape for a normal pick list, an empty or minimal list, and that a pick error produces no partial CSV or JSON.